The calculator refuses any value whose magnitude exceeds 1e33. It caps factorial at 30 and prints every answer with 40 decimals. Users who turn the value limit off, or who change the answer settings, should be able to work with large exact integers. Those integers should still be refused once they pass the number library's range or a configurable digit count, and the message should say how many digits the result would have had. Answers should follow the display settings in force.

Today checked refuses whenever abs(x) exceeds VALUE_LIMIT, which is 1e33. The power estimate compares y log10 |x| against a fixed log10 limit of 33. The header says factorial works only up to 30. answerText always writes 40 decimals. All of this assumes a single hard ceiling. Once the limit can be switched off, nothing would stop an exact product, shift or power from building an integer with a huge number of digits before any check runs.

I'll route the limit test through an arithmetic-level predicate, beyondLimit. I'll add a guard for exact integers based on the configured sizeGuardDigits, which refuses with "The result would have N digits, more than the G digits allowed !". I won't simply raise the constant, because that would still build huge exact values first. Instead, product, left shift, power and factorial estimate log10 of the result beforehand and refuse early. For factorial the estimate comes from the gamma function. Beyond the guard there is still a hard stop at the library's exponent range, so non-integers can't overflow either. answerText now delegates to the settings-aware version in FormatValue.h.

This header only needs its comments brought in line: checked, power, factorial and answerText. Tests should cover a few cases. With the default limit, 1e34 should still be refused. With the limit off, a product or shift just past the guard should be refused with the digit count, and one just under it should pass. A large factorial should be refused quickly. Zero operands shouldn't reach the log estimate.